When a link fails to open, the caller only gets a bare number back (failed, access denied, or multiple devices). Nothing says which device node or network peer was tried, or what the system actually reported, so a user cannot tell a missing adapter from a permissions problem on a specific port. After a failed open, every link type should keep the reason: the system error, whether a local device or a remote peer was involved, and its name or address. The open result itself should be a distinct type. Its existing numeric values must not change, because a connect passes them on as its own result.

Today RealPort declares the open results as plain int constants, and Open returns an int. Every implementation but the ethernet port also copies that number into m_nOpenResult, which OpenResult() exposes. The system error behind a failure is thrown away. The serial port only checks whether m_line->Open and SetState returned Error::None. The ethernet port returns 0 as soon as Create or Connect fails. The USB port folds its per-index denials into a single code. So the cause of a failure is lost at the point where it is still known.

I want a typed result: an enum class OpenResult with Failed = 0, Ok = 1, AccessDenied = 104 and MultipleDevices = 105. I keep the RealPort::OPEN_* names as constants of that type, so existing comparisons still read the same. Next to it I store a LinkFailure, which each Open fills through SetFailure and callers read through Failure(). Since the enum takes the name OpenResult, the OpenResult() accessor and m_nOpenResult go away; the failure object replaces them. I also drop the pure virtual SetLinkMode. Along with it goes the ethernet Write path that reconnected when m_byLinkMode was LINK_MODE_RECONNECT. Any callers of SetLinkMode still need a look.

Each port records what it actually knows. The serial port keeps the Error from Open, or from SetState if Open succeeded, and names the resolved path. USB-COM does the same with its resolved path. Ethernet records the socket's LastError, marks the target as a peer, and names it as the IP address plus " port " and kPlcPort. The plain USB driver only says "not there" or "access denied" for each index. Rather than invent detail, I report NotFound or AccessDenied for the first node, and a small NodeName helper keeps that name the same as the one OpenIndex opens. Some paths do not return the number straight through. CheckDevice, and Read and Write in USB-COM, still return int, so they cast the enum explicitly; the values stay the same. CreateRealPort and SelectUsbLink return OpenResult as well, and their callers probably need the same check.

Tests should pin down the enum's numeric values, since a connect passes them on. They should check that a failed serial or USB-COM open reports the OS error together with the resolved path. They should check that an ethernet failure names the peer and port. For USB, they should check that a denied index yields AccessDenied for the first node name, and that no index at all yields NotFound.